Command-line values that are empty or look like help requests are not handled as values. If someone passes an empty string after /HTTPProxy, /HTTPUserID or /HTTPPasswd to clear a setting from KVUpdater.ini, it is not taken as a value. A proxy password such as "--help" or "/?" prints the usage text instead of being used. /UpdateFromUncPath with no value fails outright.

The text after a value-taking switch should always be its value, even when it is empty or a help text. Help should be shown only when "/?" or "--help" stands on its own. An empty source path should mean the root folder. /CloneToPath with an empty value should still fail with a clear message and exit status 2.

Today /UpdateFromUncPath without a following argument throws an Exception, and an empty string after a switch is probably treated the same way as no value at all. Help detection probably looks for "/?" or "--help" anywhere in the arguments. That is why /HTTPPasswd followed by --help ends up printing "Usage:". The root cause is the same in both cases: the parser does not know that a value-taking switch always consumes the next argument, whatever it contains.

My plan is to make each value-taking switch always consume the next argument as its value, including "". The help scan then has to skip those consumed positions, and it must compare switch names without regard to case, so /httppasswd /? is not a help request either. A chain like /HTTPPasswd /autoexit /? still asks for help, because /autoexit becomes the password and the "/?" stands alone. I prefer this over special-casing particular strings. Rejecting empties would stop users from clearing an ini value such as HTTPProxy=p:1 or HTTPUserID=u from the command line.

Each switch then gets a meaning for an empty value. For /HTTPProxy, empty switches the proxy off. For /HTTPUserID and /HTTPPasswd, empty clears the proxy credentials. For /UpdateFromUrl, empty makes the run log "Updating from components/". For /UpdateFromUncPath, both a missing value and an empty one make SourcePath "/" with FromPath set. A run only reads from its source, so the root is acceptable there. For /HTTPProxyPort, empty must still raise EConvertError. /CloneToPath is different because it writes: an empty value must still throw before anything starts. The message should be "/CloneToPath needs a folder", the exit status 2, and Timer1 should stay disabled.

The existing SwitchValuesAndLetterCase expectation that /UpdateFromUncPath throws has to change to expect the root folder. A new test should pin down each empty-value meaning and the help-text-as-password cases. It should also cover the help checks for the cases listed above, including the lowercase switch name. At the process level, the old status-2 check for a bare /UpdateFromUncPath moves to an empty /CloneToPath, with its error text checked. I also want a check that a password of --help prints no "Usage:".